Finding the program's own directory only works on Linux, because it reads the /proc/self/exe link. On other systems, and for paths with non-ASCII characters, the editor quietly falls back to the current directory and then cannot find files installed next to it. The lookup should work on every supported platform, and paths should round-trip as UTF-8.

Right now `executableDirectory()` passes "/proc/self/exe" to the overload, and that overload calls `read_symlink` on it. If reading the link fails, or the target has no parent, the overload returns the current directory, or "./" if even that fails. Tying the overload to a symlink is the real problem. Where /proc is missing the result is always the cwd. Also, `path::string()` is not UTF-8 on every platform. So I'll have the platform layer provide the executable path and pass it in as a UTF-8 string. The overload then only needs to take the parent of that path, converting both ways with `pathFromUtf8`/`utf8FromPath`. An empty string means the system couldn't tell us, and it falls back to the cwd the same way a bare name does.

The header comment for the overload needs rewording to match. The test no longer needs a temp dir or symlinks, which is good, because creating symlinks can fail on some hosts. It should check that an empty path and the bare name "program" both give the cwd with a trailing slash, built through `utf8FromPath`, and that "/usr/bin/program" gives "/usr/bin/".